The stream now carries records for frames the adapter accepted but never put on the bus. Plug-ins written before that record direction existed don't know it and would likely take such a record for an ordinary frame. Stream-aware plug-ins that know about lost frames should get them. Older plug-ins should keep seeing only the received and sent frames they understand, in the same order. When a batch holds nothing else for them, they should get nothing.

Today `op_stream` builds one `PGRP_STREAM` request from the records and hands that same request to every loaded, stream-aware plug-in. Now that the stream can hold lost-frame records, that is wrong for plug-ins whose `version` predates them. I don't want to drop the whole batch for those plug-ins, because they still need the RX and TX records. So I give them a filtered copy that leaves out only the lost ones.

Most batches hold no lost frame, so I scan for one first. If there is none, every plug-in gets the original request as before. The filtered copy is built lazily, once, when the first older plug-in turns up, and reused for any later ones. The stream code promises nothing is allocated on the tick, so the copy goes into a static array of `NB_STREAM_MAX` records. Requests are already capped at that size, so the copy fits, and the loop bound guards it anyway. The array is shared state, so it is probably fine only if `op_stream` always runs on the same thread; that still needs a look.

If every record in the batch is a lost one, the copy is empty and the older plug-ins get no request at all rather than an empty one.

Tests should cover four cases:
- An older plug-in receives the batch minus its lost records, with order kept.
- A current plug-in receives everything.
- A batch of only lost records reaches no older plug-in.
- A batch without lost records reaches both kinds unchanged.